When cards are chosen for removal and one of them already carries the removal mark ("уд"), the other chosen cards end up marked only in the working file, while the card file keeps them unmarked. The two files then disagree about what is to be removed. Marking should reach the card file for every chosen card, whether the already-marked one comes first or last among them, and the working file should still hold every chosen card as marked.

`selectionfilter::markForRemoval` takes the card file, the chosen indices and the working file. It writes the marked copies of the chosen cards to the working file and changes the mark in the card file. Existing tests cover chosen cards that are all unmarked. With one chosen card already marked, the working file comes out right but the card file does not get the new marks. The cause is probably how the function decides whether, or which, card records need writing back. A per-card "changed" state that is overwritten rather than accumulated, or an early exit, would let the already-marked card mask the others. Since the order could matter, I test the marked card in both positions. I would rather keep one pass that remembers across all chosen cards whether anything changed than special-case the already-marked card. Only cards whose mark actually changes are written. Every chosen card, including the one already marked, still goes to the working file.

The test builds three identical cards and marks index 0 or index 2 beforehand. It chooses indices 0 and 2 and expects `markForRemoval` to succeed. The card file must read byte for byte as marked, untouched, marked. The working file must hold exactly the two marked cards. Comparing whole bytes pins down that the unchosen middle card is left alone and that no card lands in the working file twice.